MIDI dispatch on the audio thread is not robust while the message thread loads or deletes modules. If a module whose parameters are mapped to a CC, or armed for MIDI learn, is removed while the root is handling a block, dispatch can touch a parameter that no longer exists. Dispatch must survive modules coming and going. Once a module is removed, the root's CC-mapped parameter list and its MIDI-learn target must no longer refer to it.

The root tracks CC-mapped parameters and a MIDI-learn target. It reads them from handleMidi on the audio thread. The message thread changes them through setMidiCc, armMidiLearn and removeModule. I still need to check how those structures are guarded now. The symptom suggests the audio thread walks the mapping list, or follows the learn pointer, while another thread edits it or frees the owning module. So access to the mapping list and the learn target has to be made consistent between the two threads. Removing a module must take its parameters out of the mapping list and clear the learn target if it belongs to that module. That cleanup has to happen before the module is destroyed. I'd rather fix this in the root's bookkeeping than make callers stop the audio thread, because hosts won't do that.

The test runs a real audio thread that loops over a block with two CCs on channel 1, controller 7, plus a note-on. It yields between blocks. Meanwhile the main thread repeatedly adds a probe, maps both of its parameters to that controller, arms learn on one of them, and removes the probe. At the end it checks that the mapped list is empty and the learn parameter is null. Running it under a thread sanitizer should show any remaining race.